When the time axis is drawn inside the plot, its rightmost frame-number labels can run into the value axis' top label in the top-right corner, and the two overlap and become unreadable. Tick labels on the inside axis should stop before that corner, so both stay legible.

PaintTimeAxis walks the visible window and labels every frame number divisible by step. It skips a label whose left edge would come within 6 pixels of the previous label's right edge, which keeps labels apart from each other. Nothing limits the right end, though. With the axis inside the plot, the value axis' top label sits at the right edge, and the last time labels run under it. When the axis is outside, below the plot, that corner is free, so the problem exists only when inside is true.

My fix is to reserve space at the right when inside. I take about the width of "000" plus 6 pixels, measured with the same metrics. That roughly matches a short value label; I should probably check how the value axis actually sizes its top label. Once a label's right half-width would pass that end, I stop the loop with break and not continue. Frame numbers only grow across the window, so every later label lies further right and would also collide. The outside case keeps plot.right() as its end and does not change. A test should check that with inside set, no tick label extends past the reserved end, and that the outside axis still labels up to the plot's right edge.